Copying the bundle's index page, script and stylesheets into a report page folder can leave a truncated file under the real name, for example when the disk fills or the run is stopped. Later runs see that name, keep the file and never repair it. Failed copies are also ignored, so the command reports success. Each file should appear whole or not at all, a user's edited copy must never be replaced, and any file that could not be copied should be reported and make the command fail.

Today copyDir calls fileCopy with no overwrite for each listed entry. It discards the result on purpose, because an existing target counts as "kept", and once the entries are listed it returns true. Because fileCopy writes straight to the target name, a short write leaves a partial file that every later run takes for the user's copy. PartFile already gives whole-or-nothing writes, but its commit replaces the target, and that is wrong when an existing name must win. So I add PartFile::place, which goes through placeDurably. That only takes a name nothing holds. If it fails with EEXIST, something took the name while we wrote. That counts as in place: the part is removed silently and the result is true. Any other failure removes the part and reports `cannot write "<target>"`. placeCopy builds on this. It returns true at once if anything, even a dangling symlink, already has the name. If the source cannot be opened it says `cannot read "<source>"`. Otherwise it streams 8192-byte blocks into the part and then places it. On a read error the PartFile destructor cleans up, so the line names the source rather than the target.

copyDir must now skip subfolders explicitly, call placeCopy for each file, and keep going after a failure, returning false if any copy failed. Its header comment changes to match. Tests should cover a free name, an edited file that is kept, a disk too small (one write line, no target, no part left), a missing source, a folder given as source, and a name taken between making the part and placing it.